The header comments on the rule set classes (Term, RuleBlock, RuleSet and its evaluation and memo state) have grown long and repetitive. They restate reasoning at length, spill across wrapped lines, and bury the contract a caller needs: what a stamp, revision or layout value promises and when a pointer handed out for writing stops being valid. I want these comments cut to the guarantees and the rules callers must follow, in the same terse style as the neighbouring fuzzy-set and memo headers. No code or behaviour should change. Readers should be able to take in the contract at a glance.

Today the comments in this header explain their classes in a discursive way. Term's comment says twice that a term identifies its variable by name. RuleBlock's comment spreads the stamp contract over a paragraph and then adds that copies take the stamp. get_revision carries two separate comment blocks, one of them about the operator set's counter. get_layout spells out how a search by name stops at the first empty block before concluding that appending does not move the layout. The evaluation-state and memo comments restate what serial numbers are for in long clauses. None of this is wrong, but the guarantees are hard to pick out.

The matching comments on PlimList, PolylineBuilder, the combination memo and the tree score store are being condensed in the same way. So the task here is consistency: each comment should state the contract first and keep only the reason that makes the contract believable. I keep every promise a caller depends on. Equal stamps mean equal rules. Any operation that may change a rule, and any hand-out of a rule for writing through the non-const find and add, gives a new stamp. Such a pointer must not be kept past the next stamp read. Revision values are never reused, also across rule sets, and the greater of the two growing counters moves with every change to either. Layout changes when blocks may shift index or conclusion variable, or when the operator set is replaced, but not on append. A memo that is null or disabled yields bit-identical results.

Some detail goes, on purpose. I drop the mechanics of how a name search ends at the first empty block, and keep only its consequence, that an appended block answers to no name an earlier block answered to. I also drop the note that a block's own rules are tracked by its stamp, since the RuleBlock comment now says that itself. On add_BasicRules I keep that the variables are copied once for all rules, and drop the remark about terms being taken over without copies. That remark describes how the function works inside, not what a caller must know. I weighed keeping it, but it reads better as a comment in the implementation, if anywhere.

The alternative would be to move these explanations into a design note and point to it from the header. The neighbouring headers keep their rationale inline in one or two sentences, though, and a separate note would drift from the code. So I shorten in place.

The risk lies at the edges of the memo and cycle comments. "Evaluated without a message" is the condition for a block counting as settled, and it has to stay. So does the rule that writing into another variable than the block's own voids that settled state for the rest of the evaluation. "Blocks on the current evaluation path (to detect cycles)" has to keep saying that this is about the path. I reread each shortened sentence against the fields it sits over, evaluating_, cycle_found_, values_, shaped_, memo_, reports_ and serial_, so nothing now claims more or less than the code does.

Only comments change, so the build and the existing tests should behave exactly as before. No new test is needed. Still, the surviving claims are worth checking against the tests that exist. One is that appending a block leaves get_layout unchanged. Another is that handing out a rule for writing gives the block a new stamp. A third is that evaluation with and without a memo matches bit for bit. Where one of these is not already covered, it is a cheap test to add, because the comments now state these guarantees more baldly than before.